The atomic file-write code doesn't build cleanly under GCC 12. Where it builds the hidden temporary-file name, GCC emits a false-positive -Wrestrict warning, and that breaks builds that treat warnings as errors. It should compile without warnings and keep the temp-file name it produces today.

In write_file_atomically, the mkostemp pattern is built as target.parent_path() joined with "." + target.filename().string() + ".XXXXXX". The operator+ overload that takes a const char* on the left and a std::string on the right ends up inserting at the front of a string. GCC 12 flags that path with a spurious -Wrestrict. The code itself is correct, but the warning fails -Werror builds. I want to keep the same name, a leading dot, then the filename, then the six X's that mkostemp needs, and stop triggering that overload.

I could suppress the warning with a pragma, but that hides real diagnostics for the whole region and depends on the compiler. Instead I'll start a std::string from "." and append target.filename().native() and then ".XXXXXX". Each step appends at the end, so nothing is inserted at the front. Using native() skips a temporary on POSIX, where native() is probably already a std::string. The resulting pattern should be byte-for-byte identical. I'll leave a short comment so nobody folds it back into one expression. A test should check that the temp file is created in the same directory and that the final file ends up with the written contents.